Today the command line's divide command, the audit re-run and the division code each keep their own idea of which schemes exist and how a scheme gets its class count. The CLI has its own table of names. The audit verifier has a chain of per-scheme branches. Both pass the class count by queueing text into a fake input prompt. Adding or renaming a scheme means touching several places, and a mismatch goes unnoticed until a run fails. The set of schemes should be defined once and shared by the CLI and replay. The class count should be passed directly to the division, not typed into a prompt.

Right now `cmdDivide` looks up the first argument in a local map called `schemes()`. The map is keyed by string literals such as "custom", "subject", "grade", "balance", "fastslow" and "boarders". When the lookup fails, the usage error is built by listing that map's keys. The audit verifier repeats the same names in an if/else chain and feeds the class count through a `ReplayPrompt` that returns the typed text. The subject and grade commands work the same way: they call `env.prompt.queueInput(o.classes)` and rely on the division asking for input. So the scheme names are duplicated in at least two places, and the class count travels through prompt text rather than through a real parameter.

The other side of this work introduces a scheme registry, with `findScheme`, `schemeNames` and a `Scheme` object per scheme that has a name and a replay. In this file I want the CLI to resolve names through that registry. What stays local is only the mapping from a registered scheme to the function that parses its command-line options. I'll rename the map to `schemeCommands()` and key it by `customScheme().name`, `subjectScheme().name` and so on. That way the names come from one source, and the headers for those schemes get included here.

I considered keeping the local map as the authority and having the registry mirror it. I rejected that because replay also needs the registry, and the registry, not the CLI, is what knows how to rebuild requests from recorded parameters.

There are edge cases in the lookup. `findScheme` can return null. A scheme can also be registered but have no CLI command. I handle both by checking the `schemeCommands()` lookup, which falls back to `end()` when `scheme` is null. Either case raises the same usage error. That error now lists `schemeNames()` instead of the map keys, so a scheme registered without a CLI entry would appear in the list and still be refused. That is probably acceptable for now, but worth noting.

The class count also needs a home now that it is no longer queued into the prompt. I'm adding `classesOption`, which echoes the question and the typed value to `env.out` the way an interactive session would look. It then parses the value with `classCountAnswer` and, on refusal, shows `classCountRefusedMessage()`. The preset commands call it through `divideWith`.

Other things to change along with this:
- The `RunState` scratch in `conditionBoxes` becomes `Session`, matching the rename elsewhere.
- The subject and grade commands build a `DivisionRequest` instead of queueing input.

Tests should pin down several behaviours:
- Each scheme name dispatches to its command.
- An unknown name gives the usage error with the registry's names joined by 、.
- A bad `--classes` value produces the refusal message and exit code 1.
- A good value echoes the question line before dividing.